The endgame solver and the midgame search both work on the mailbox board. They walk the empty-square list and test each square with neighbour-by-neighbour flip scans, and that is slow deep in the tree. Both searches should run on the fast bitboard representation. Node counts and results must stay the same while nodes per second go up.

Today EngineState keeps emptyList, the job's empty squares in SquareOrder ending in 0, and smallEmpties, the mailbox squares still empty when the solver drops below nine empties. The small solver and move generation read pos.board cell by cell. They play moves with noted flips and then undo them, so every node pays for mailbox walks. I am moving the search onto Discs bitboards: legal moves come from a mask, and a child position is a new value instead of a make/undo pair. The state then has to describe empties as bit numbers. emptyList stays for move lists and display, which still want squares, and emptyBits with emptyCount sit beside it. BuildEmptyList fills emptyList and emptyBits in the same loop and sets emptyCount after it.

smallEmpties is replaced by smallBits and smallCount. smallRank records where each bit sits in smallBits, probably so the solver can find a square's place in the small list without a scan. CollectSmallEmpties then reads the empty mask instead of the board. A test should check that emptyBits[i] always matches emptyList[i]. It should also check that smallRank inverts smallBits, and that the solver returns the same scores and node counts as before.